loomreg-check tells the administrator too little when it fails. An argument it does not know makes it print only the usage text, without naming the offending argument. When the report cannot be written, it says "cannot write the report" with no cause, and with --help or --version it exits 2 silently. When repair cannot lock the data store, it says only "cannot lock the data store at <dir>". Each of these messages should name the argument or the system error, so that a failed run can be diagnosed from standard error alone.

Today ParseOptions returns an empty optional for any argument it does not recognise, and CheckMain answers by writing kUsage to standard error and returning kExitUnreadable. Nothing says which argument caused this. The trouble is worst when the argument is an empty string, because then nothing on the command line looks wrong. Finish reports a failed Flush with the bare text "cannot write the report". The --help and --version paths return kExitUnreadable after a failed Flush and print nothing. LockFailure has two branches. For a timeout it gives a useful message. For every other failure it gives "cannot lock the data store at" plus the directory, so a missing directory looks the same as a permissions problem.

The cause is that the errno is lost everywhere. StoreLock::Acquire returns kUnavailable without keeping the errno from open or flock. Output only sets a failed flag. ParseOptions throws the bad argument away. I can't just read errno after Acquire returns, because the polling loop and the Fd reset can change it. So the lock has to record its own error: error_ is cleared at the start of Acquire and set when open fails or flock fails with something other than EWOULDBLOCK. Output gets an error() accessor in the same way. Both only expose an errno value. That keeps them small and leaves the caller to write the wording.

For the lock message I want Status::SystemError, which the rest of the code probably already uses to join a prefix, a path and an errno. That way the text matches other store errors and I don't build the strerror suffix by hand a second time. LockFailure therefore takes the StoreLock as well as the result. The timeout branch keeps its text, because a timeout has no errno to report. Both call sites, the repair path and CheckShared, need the new argument. CheckShared still only adds an error on kTimedOut and goes on to CheckStore after any other result, so this part changes no text, because the timeout message stays the same.

The report has three flush sites, and they would each need the same three lines. I'll give them one small helper that returns the requested status if the flush worked. If it failed, the helper complains "cannot write the report: " followed by strerror of the output's error and returns kExitUnreadable. This gives --help and --version the same explanation as a real report. For the unknown argument, ParseOptions fills an out-parameter with the argument it rejected. CheckMain then complains "unknown argument" with the value quoted through QuoteForMessage, so I need to include save_request.h. The quote is what makes an empty argument visible as "". The usage text still follows the complaint. The exit status and the empty standard output stay as they are.

The same lack of a cause affects the main binary's run-status file. WriteRunStatus should return the Status instead of a bool, so that LoomregMain can Report the message on standard error. The "open error" line on standard output, which the web application reads, stays unchanged.

Tests should pin down several things. The exact standard error text for each bad argument, including the empty one, must be the complaint line followed by the help output. Running with --json, --version and --help into /dev/full with LC_ALL=C must exit 2 and print "No space left on device". A repair whose history directory is missing must give the full "No such file or directory" message and leave the store snapshot unchanged. In the StoreLock unit test, error() should be ENOENT for a missing path, ENOTDIR for a plain file, and 0 after a later successful Acquire, which shows that the reset works.